When a user turns on the automatic internet time check but leaves the time server blank, the setting is saved with no server, so the check has nothing to contact. Saving the general settings should make sure an enabled automatic check always has a server to use.

Right now TGeneralSettings::Apply copies form.TimeServer into the settings exactly as typed, whatever form.AutoTimeCheck says. If the user enables the automatic check and leaves the server empty, or types only spaces, an unusable empty server name is stored. The program now builds TInternetTime with a known default host, and the time check is started with whatever server is configured, so an empty value is a real gap. I'll fill it in at the point where the form is applied: when AutoTimeCheck is set and Trim(TimeServer) is empty, store TInternetTime::DefaultServer, and otherwise keep what the user entered. Doing it in the settings rules rather than in each caller means every path that later reads the server gets a filled value.

A few edge cases. When the check is off, an empty server stays empty, since nothing needs it. A non-blank value is stored untrimmed, exactly as before. The time fields are moving off the general page onto their own time page, and that page probably needs its own look to confirm it goes through this Apply. Tests should cover three things: blank or whitespace-only with the check on stores the default, blank with the check off stays empty, and a custom server is kept.